The key handler only understands a departure time DT written as "HHMM" or "HHMMSS". The interface specification defines DT as "HH:MM", so a request that follows the spec is refused as a bad departure time and no key is cut. Key read answers also write DT as "HHMMSS" (for example "110000") instead of the defined form. The handler should accept "HH:MM" and keep accepting the digit-only forms that bridges already send. Read answers should give DT as "HH:MM". Out-of-range or malformed times must still be refused as they are today.

Today parse_time requires DT to be exactly 4 or 6 characters, all digits. It splits that into hour, minute and optional seconds, and rejects the value if the hour is over 23, the minute over 59 or the seconds over 59. Seconds are dropped because keys hold minutes. A spec-conformant "12:00" has five characters and a colon, so it fails that first check and becomes a UR refusal with "Bad departure time". On the output side, hhmmss formats valid_to as "%02d%02d00", so read_request answers DT with six digits. That matches neither the interface nor what a conforming client sends.

The smallest fix is to normalise before validating. If the string is five characters long and has ':' at index 2, I drop the colon, then run the existing length, digit and range checks on what remains. That keeps one validation path for all three forms. Bridges that send "1130" or "093045" behave exactly as before, and "24:00" is still refused by the existing h > 23 check. I won't accept other separators or one-digit hours. "12.00" has no colon at index 2, so it stays five characters and fails the length check. "1:00" is four characters containing a colon, so it fails all_digits. I want both of these refused, because loosening the parser beyond the spec only invites ambiguity.

For output, the six-digit formatter becomes one that writes "%02d:%02d", and I'll rename it to departure_time so the name stops claiming seconds. read_request is its only caller as far as I know, but I should check nothing else uses hhmmss before renaming. Changing the read answer from "110000" to "11:00" is visible to clients. It is the form the interface defines, though, and bridges that parse DT probably already handle HH:MM, which is worth confirming.

The tests should check that "DT12:00", "DT1130", "DT093045" and "DT23:59" all answer OK and that the key written to the desk has the expected hour and minute, with seconds dropped. The refusal table needs "24:00", "12.00" and "1:00", each giving UR with the quoted bad-value message, next to the existing "2460". The read test should cut a key with "DT11:00" and expect DT "11:00" back, while the CT text stays "until 26-12-14 11:00".